The crash traceback can only be built with libbacktrace. On a toolchain or target where that library is not available, the program cannot be built at all, even though a traceback that only names the image and offset of each frame would still help. I want the library to be optional. Without it, the traceback should still walk the whole stack and print one row per frame. The rows cannot name routines, lines or sources, but everything else should behave as before. That includes the row limit, the note shown when the walk fails, and starting at the code that asked for the traceback.

Today append_traceback always goes through libbacktrace. A static state() creates the backtrace_state from platform::program_path(). backtrace_simple, asked to skip one frame, collects program counters into Walk through collect_pc, and walk_failed marks the walk as failed. Then, for each pc, backtrace_pcinfo calls frame_row once per frame, inlined calls first. If it reports nothing and rows are still below kMaxRows, frame_row is called with no file, line or function, so the row names only the image. The include of backtrace.h is unconditional, which is why the library cannot be left out.

The stack walk and the per-pc lookup are the two points that touch the library. I will put each behind its own function: walk_stack fills a Walk, and frame_rows emits the rows for one RowContext. append_traceback then reads the same either way. Under a build macro, walk_stack uses _Unwind_Backtrace from unwind.h. That header comes with the compiler, and the C++ runtime probably links the unwinder already for exceptions, so nothing new has to be installed. In that build, frame_rows simply calls frame_row with null names, which is the same image-only row the libbacktrace path falls back to.

The skip count needs care. Because walk_stack is a separate frame, I mark it gnu::noinline in both builds and skip two frames, its own and append_traceback's, where the old code skipped one. The first row is then still the caller of append_traceback. In the unwinder callback, _Unwind_GetIPInfo reports whether the address is exactly at the instruction, as in a signal frame. For an ordinary return address I subtract one so the row lands on the call, and I leave a zero pc alone. When collect_pc returns nonzero I stop the walk with _URC_END_OF_STACK. The walk counts as failed only if _Unwind_Backtrace ends some other way and walk.ended is not set. Walk.ended is set elsewhere, so I still need to confirm that the early stop sets it as I expect.

Without debug information, every row depends on platform::code_module, which uses dladdr. dladdr knows nothing in a static program, and a static build is the likely place where libbacktrace is missing. I will switch code_module to dl_iterate_phdr. It looks for the module whose PT_LOAD segments hold the pc and takes the lowest aligned segment start as its base. The main program has an empty name in that list, so I fall back to program_invocation_name. In the same area, program_path returning nullptr relies on /proc/self/exe. In a chroot without /proc, I will return program_invocation_name when it contains a slash; that is only valid because the working directory never changes.

Tests need to know which build they run in. I will expose kNoDebugInfoReader in the test helpers, as a message in the reduced build and nullptr otherwise. CompleteTracebackAddsNothingToStandardOutput currently skips unless a main-program row exists, is not the last line, and the table has fewer than 20 rows. Without names no row can say main, so in that build a walk that stays under 20 rows counts as having reached the end.

Tests should pin down that the first row is the caller of append_traceback in both builds, so the two-frame skip is right. They should check that reduced-build rows carry an image and offset and no routine. They should also check that a complete walk writes nothing to standard output and that the failure note still appears when the walk fails.